The 诗文取名 command is reached with L: the menu entry reads "诗文取名(&L)..." and the shortcut is Ctrl+Shift+L in every window. Users expect C for this command. Change the menu accelerator and the window-wide shortcut to C (Ctrl+Shift+C), and keep opening with the sex of the window it comes from.

Today WindowManager::handleKey opens the classics window on a WM_KEYDOWN of 'L' while Control and Shift are held and the focus window is one of ours. When that window is the FemaleNames window it chooses NameKind::Female, and otherwise NameKind::Male. The menu label and kOpenClassicsKeys also use L. An old comment picked L to avoid the C that 复制 uses in the same list menu. I am dropping that reason and moving everything to C. Two list-menu entries may now share &C, so I still need to check how that menu handles the clash.

The key check in handleKey is hard-coded and not built from kOpenClassicsKeys. So I change it by hand to 'C' and update its comment, and the menu entry and the keys string change alongside it. The Female/Male choice stays as it is. I also need to check that Ctrl+Shift+C does not clash with another binding, such as copy in an edit control. The tests should post 'C' with Control and Shift held, both to a plain window and to the female window's Text3. They should expect the menu text "诗文取名(&C)...\tCtrl+Shift+C".